When a message is still arriving over a stream, a length or item count read from it gets acted on before its bytes are actually there. The loader then allocates and decodes for it, fails with EndOfData, and does it all again on the next attempt. Loading should wait until the announced data has arrived. Complete data, such as a file or a registry value, should load exactly as it does now.

Right now Archive only knows Remaining(), which is the total the source expects to receive. ReadString and LogRecords::Serialize check a count or length against that total, while CSchedule::SerializeLocked reads its count without checking it. Then they resize a string or decode entries one by one. When a message has only partly arrived, the count fits the total but not the bytes actually held. The work runs until it hits EndOfData and is repeated on every retry. The source can tell what is held, for example PartialSource's held_. So I'm adding an Available() to ByteSource, which defaults to Remaining() so complete sources behave as before. I'm also adding a matching Archive::Available() that adds the buffered bytes, the same way Remaining() does.

AwaitItems does nothing unless both values are known and what is available falls short of what remains. So complete data, an open stream, and a fully arrived message all pass straight through. It compares count times bytes against what is available, and saturates that product to UINT64_MAX when it would overflow. ReadString calls it with a size of 1. The record loops call it with kBytes. Tests should check that a partially arrived string or count throws EndOfData. They should also check that it succeeds once everything is held and that a full buffer is unaffected.